Running `qorconfig -c -file` with no options-file name currently succeeds. It silently configures the printer with default settings: empty SSID, security "None", device /dev/usb/lp0. A missing file name is almost certainly a user mistake. The command should instead fail with a clear message and send nothing to the device.

Today, in `ConfigCommand::optionStage`, the `-c` path only reads an options file when a name follows `-file`. When the name is missing, nothing is read, and the command carries on with defaults. The existing test `FileWordWithoutFileReadsNoOptions` pins that behaviour: exit 0, empty SSID, security "None", and usbPath "/dev/usb/lp0". Pushing a default configuration to a printer because the user forgot an argument is worse than refusing. So I'll add an else branch where the file-given check fails. It will print "qorconfig: -file needs the name of an options file" to stderr and return 1, matching the existing error style in that function. Failing during option parsing means no exchange with the device starts.

The test gets renamed and rewritten. It should expect exit 1 and that exact stderr text. It should also check that `r.log->exchanges` stays empty, which proves nothing was sent even though a reply is queued. The `-npa` path has its own handling for a given or missing file name. I'll leave it alone here, though it probably deserves a look for the same problem.